The state hash always folds in the random generator's state. Because of that there is no way to check that two points of a game agree on everything except how far the generator has advanced. A digest that leaves out only the generator is wanted, with tests showing it still notices every other kind of change.

Today StateHash mixes the layers, backups, tables, names and scalars, then the generator state, and mixes TopTurnAdded only when it is nonzero so that older pinned digests still hold. I can't just drop the rng term, because StateHash is pinned. So I'll move the body into a private HashWorld(w, withRng) that skips only the rng term. StateHash and a new StateHashWithoutRng then each call it, and everything else stays as it is. That is better than copying the hasher loop twice, because the two digests can't drift apart. The header declaration needs a comment saying what agreement on it means.

The test should pin down four things. On a default World the new digest differs from StateHash. Stepping the rng leaves the new digest unchanged. A change to a layer cell is still seen, and so is a change to an AttackLog entry at [349][49]. A change to a scalar like TitleClicked is seen too, as is the conditionally mixed TopTurnAdded.